Usage error messages across the program spell option names by hand, for example "--camera", "--merge" and "--serve". They also build "WxH" size strings separately in many places. The result is that nothing ties a message to the parameter table. If an option's flag is renamed, the messages can silently drift away from it. Each file also keeps its own small helpers for the same job. Every message that names an option should take the spelling from the parameter table. Image sizes should be written one consistent way everywhere.

In this file, a local `flag` helper in the anonymous namespace returns `parameter(id).flag` as a std::string. It serves `region_of`, `render_target` and `output_of` when they refuse `region` or `exr_float`. The settings rule checker has an almost identical `flag_of` that returns a `const char*`. Other files skip the table and hard-code "--camera", "--merge" and "--serve". I want one shared lookup, probably declared in settings/parameters.h next to `parameter`, so every caller gets the flag from the table. I'll keep `const char*` as its return type. That is what the rules code already relies on, and where a caller needs concatenation I wrap it in std::string.

Here I drop the local `flag` and call `flag_of` instead. The three refusals should produce the same text they do now, because the flag still comes from the same table entry. The region-merge and report code each define their own `size_text` helper. I'll move it into common/text so that `check_sheet_size` can use it too. That replaces its hand-joined width "x" height. The lens aspect check, `region_problem` and the PNG frame metadata move over to it as well. The metadata case needs care: the "kelmora:frame" value has to stay exactly "WxH", or merge will not be able to read older pieces.

Elsewhere, I'll check that the camera, merge and serve messages still come out character for character as before, assuming the table's flags are "--camera", "--merge" and "--serve". That needs a look. The rules file also swaps `check_single_image_path` and `check_frame_path` for local checks that refuse under the `out` flag, so their messages want checking. Tests should pin down the exact text of the oversized-sheet error, a --region refusal, and the "only --merge takes files" message. They should also confirm that the PNG frame attribute reads back unchanged.